Relative page references that climb with "..\" misbehave once they reach the top of a path. Climbing past "C:\", a "\\server\share\" prefix or "/" should stop at that root, as Windows does, and should not strip the drive or share away. Also, an exercise reference whose "file=" is followed by nothing should give an empty path, just as one without "file=" does, rather than being treated as a name. Callers elsewhere need a simple way to tell whether a page path is absolute.

ParentFolder drops a trailing separator and then cuts back to the separator before the last folder. It has no idea what a root is. Called on "C:\", or on "\\server\share\", it goes on cutting into the drive or share part, so each extra "..\" in ResolvePagePath eats into the root. I want ParentFolder to work out how long the root is first and hand a bare root back unchanged. A drive letter counts for two characters, or three when a separator follows. A UNC prefix runs up to and including the separator after the share name, or to the end of the string if that separator is missing. A leading "/" counts for one. A folder no longer than its root is already at the top.

I could have had ResolvePagePath count the climbs and clamp them there. But keeping the rule in ParentFolder means every caller gets it. It also covers odd inputs like "C:" with no separator, or a UNC path with only a server name.

For "ex ... file=", the name is cut at the first space, so "file= x" or a trailing "file=" leaves it empty. I return an empty path there, as for the case without "file=". HasDrive and the leading "/" check already say what counts as absolute, so I expose them together as one public predicate for the new page-file code. The header comment needs updating to match. Tests should pin down climbing past "C:\", "\\srv\share\" and "/", a short UNC path, and an empty "file=".